The stocktake form's handlers have positional names like Edit1Enter and Button3Click. These say nothing about what each one does, so readers have to rely on the trailing comments. Give every handler a name that describes its action, so the header and its connections read clearly. This should match the descriptive naming the other forms are getting.

Right now TKuCunPDForm declares FormShow plus seven handlers named after widget slots: Edit1Enter for the code field, Edit2Enter for the count field, and Button1Click through Button4Click and Button7Click for end, delete, clear, records and lookup. In the header, the only clue to each role is a trailing comment, in Chinese except for the "F" on Button7Click. The constructor wires these names through EnterKey::onEnter and connect, so the wiring reads as a list of numbers.

I'll rename them to onCodeEntered, onCountEntered, onEndCount, onDeleteLine, onClearAll, onShowCountRecords and onLookUpGoods. That matches the names chosen for the intake form, so shared actions like delete-line and goods lookup share names across both forms. I'll keep the comments, which still help. FormShow stays as it is. This is a pure rename with no change in behaviour. The declarations, definitions and constructor connections all have to change together. Any outside callers of the old names still need a look, probably tests or owners that call these public methods directly. A build is the main check. Any existing test that drives these handlers should still pass under the new names.